The fault-injection layer can force failures of pipeline creation and other Vulkan calls, but not of shader module creation. A test therefore cannot check how the game reacts when the driver refuses a shader module. That call should be failable too, leaving no stale handle behind.

This file wraps Vulkan entry points, such as vkCreateComputePipelines and vkEnumerateDeviceExtensionProperties, with the FAILING_CALL macro. I take it that the macro either forwards to the real driver or, when the test asks, returns a failure and runs a cleanup expression first. vkCreateShaderModule has no wrapper. Shader loading is moving to a path that validates SPIR-V up front and reports "Unable to create shader module." from Setup.cpp. That path needs a test for the case where the driver itself refuses the module, and today nothing can produce that case.

I'll add a wrapper in the same shape as the pipeline one. On an injected failure it writes VK_NULL_HANDLE into *module, just as the pipeline wrapper presumably clears its output, so the caller never sees an uninitialised handle. A matching fault test should force this call to fail and expect the shader-module error as the game's last line. I still need to check whether the layer's exported-function list or dispatch table needs the new name registered.